Saving a copy from the segmentation drawer freezes the whole window until the file is written. A study can be gigabytes, so this can take a long time, and when it fails the console says only "could not be saved". Quitting during a long save should never leave a half-written copy. I want the copy written in the background, with progress shown over the image and the real reason given on failure. While it is being written, edits, a second save, newly opened volumes and restored slices must not disturb what is being written. A slice that is restored should also be read in the same byte order as the volume shown.

Today `didEndSaveImageSheet` calls `saveImageData` directly on the GUI thread. It passes the live `imageSGData.data()` pointer with `dataWidth`, `dataHeight`, `dataSlice` and `DataPos`, and the window is frozen until that returns. On failure it plays Basso and prints "%1: could not be saved" with no reason. Volume reads already run aside through `runAside`, with the `reads_` counter dropping results that are out of date, so the view already has a pattern to follow. I also notice that the restore path passes `medFileType` to `readImageSlice`, which swaps bytes only when the kind is 5. `readVolumeBlock` instead swaps when `bigEndian != (kind == 5)`. For a big-endian file the restored slice probably comes back in a different byte order from the volume around it.

I will not copy the buffer before writing, because that would double memory for a study that may already be near the limit. The copy is written straight from the shared buffer, so nothing may change that buffer until the write ends. `keepAreaAction`, `deleteAreaAction` and `smoothAction` first check a small `editable()` gate. While a save runs, it puts a note over the image and plays Basso. A second save is refused the same way, with a note naming the copy being written. Three things would replace or write into the buffer: a volume read landing, the path that shows nothing, and a restored slice being put back. Each of these is wrapped in a closure and queued on the job's `after` list when a save is going. `savingDone` runs them in their original order. The queued empty-file path re-checks its `reads_` number so that a later open still wins. After the swap in the show closure, `read->block` is cleared so the previous volume is freed right away.

A `Saving` struct holds the source, the destination, the data pointer and the sizes by value. It also holds the byte order, an atomic `landed` flag, the outcome and the reason. The worker reports progress through a queued call on the application instance. That call is guarded by a `QPointer` and by checking that `saving_` is still this job, so a late percent never overwrites a newer note. The worker's completion goes to `savingDone`. `savingDone` returns early if the job's outcome was already taken, which makes it safe to call from two places.

The end of the program must not cut the copy off, so while a save runs the view registers as unsaved work. At `ViewsClose` it simply says yes. At the other moments it waits, keeping the window answering, until `landed` is set, then takes the outcome itself and returns whether the copy was written. The walk may be running inside that callback, so `savingDone` hands the `UnsavedWork` object to a queued no-op to be destroyed later rather than destroying it on the spot. If the view is destroyed mid-save, it reports that it holds nothing and the copy carries on to its end.

The byte order is now recorded in `swapped_` when a volume is shown. Restore and save both use that recorded value, and the rule itself moves into `volumeBytesSwapped` in the imaging code. `readImageSlice` takes a bool instead of a kind. `saveImageData` gains the byte order, a reason string and a progress callback. The header needs the `Saving` declaration, `savingDone`, `editable`, a public `saving()` and a save hook for tests, like the existing read hook.

The existing copy test now has to wait until saving ends before it checks the reload notification. The same applies to the test that saves into a missing folder, which should still play only Basso and post no reload. New tests should hold the write with the hook and check four things. An edit is refused with Basso. A second save is refused. A volume opened meanwhile appears only after the copy is whole. A restore started during the save lands afterwards. The copy's bytes should match the volume as it stood when Save was pressed.